After a Vector is shrunk with Dimension, CountIfGreater and CountIfGreaterOrEqual apparently still count the old values past the new end. The counts should cover only the elements within the current dimension, so results match the vector's visible contents.

Shrinking a Vector through Dimension probably only lowers the logical size and leaves the old values in storage past the end. If the counting functions loop over the capacity or the storage length instead of the current dimension, a vector built as {1, 5, 9} and shrunk to 2 would still count 9. It would give 2 for CountIfGreater(4) where 1 is right, and 1 for CountIfGreaterOrEqual(9) where 0 is right. I still need to read both counting functions, and maybe the other statistics, to check which bound they use. The fix is to bound the loops by the current dimension. Zeroing storage on shrink would also work, but it costs work on every resize and hides the cause.

The test should pin down exactly this case. Build {1, 5, 9}, shrink it to 2, and choose thresholds that the dropped 9 would also meet. CountIfGreater(4) must return 1 (just the 5), and CountIfGreaterOrEqual(9) must return 0. A short comment should say that a shrunk vector keeps stale values which must not count.